When something goes wrong inside the code that runs in response to a user action, the failure is not contained. This covers a button click, a grid row change, focus arriving on a grid, ticking a bound checkbox, or typing in the help filter. An error raised there passes through Qt's event loop, which Qt does not support, so the application can crash or end up in an odd state. Each user-triggered handler should catch its own failure and report it to the user the way the rest of the application reports errors. The window and the application should then keep working.

At present the grid connects the model's currentRowChanged signal straight to showCurrentRow, and its modelReset signal to a lambda that calls showCurrentRow. It connects the selection model's currentChanged straight to chooseRow. focusInEvent sets m_following, calls the base QTableView handler, clears the flag and reshows the current row, all unprotected. If moving the table or settling a pending record throws, the exception leaves a slot or event handler and reaches Qt's event loop. Qt does not support that. In focusInEvent the throw would also skip the reset of m_following, so the grid would stay stuck in following mode.

I want one shared header in platform with two forms. The first wraps a slot, either a member pointer bound to the object or a plain lambda, into a callable that catches and reports. The second runs a block of code in place under the same protection. Wrapping each body in its own try/catch would repeat the reporting logic everywhere. Catching only at the application level comes too late, because by then the exception has already crossed Qt's event loop. In focusInEvent the whole sequence goes in the protected block, including the base call. One issue remains: a throw from the base call or from the signal it sets off would still skip clearing m_following, so that flag needs a look.

The same treatment applies to the list window's operation buttons and double-click, the dialog buttons, the checkbox's nextCheckState, the help viewer and the record windows' link buttons. A test should click a button whose action fails and check that the user gets a message and that the application keeps running. The picture loader test, which loads a missing file, is a probable place to do this.